When an ID or coordinate in the table holds a control character, such as a NUL, exporting the table to CSV writes a file that cannot be read back. Such characters should be taken out when exporting. The user should be told which rows were cleaned and what was written, so the saved CSV always reopens.

Right now export_table_csv passes the table texts to exporters::write_csv with only a progress callback, marks the undo stack clean, and shows a plain "CSV guardado correctamente" box with the path. The writer is getting an optional notes list: it takes control characters and unpaired surrogates out of each row and records a Spanish note per cleaned row. That alone helps only the file. If nobody collects those notes, the user never learns that an ID was changed.

So I declare a QStringList before the try block, pass its address to write_csv, and after a successful write log each note as a warning that names the path. I then append notes_paragraph(notes) to the confirmation text. That helper returns an empty string when there are no notes, so the usual message stays exactly as it is. When there are many notes, it lists the first few and points to the log for the rest.

I keep the notes out of the error paths. A cancel or a failure still returns before the confirmation, and the earlier file stays as it was.

The writer now also throws core::ValueError for a row longer than the reader accepts. I should check that the existing catch clauses turn that into an error box rather than letting it escape.

A window test should pin the exact message: an ID "H\0" followed by "1\x01" becomes "H1", and the box ends with "\n\nAvisos:\n• Fila 1: …".